The tests for hourly weather records build their EPW inputs in code by gluing strings: one helper writes a 35-field data row, another a full day, another the header with design conditions. The result is hard to read and nothing like the file a grower actually downloads. The file's opening comment also still claims these tests cover what each format refuses, though that belongs with the tables of refusals. I want the typical-year cases to read real EPW files kept with the test data, with every expectation unchanged, and the header to say where the refusals are tested.

In this file the EPW inputs come from four pieces. FilaEpw writes one data row of 35 fields, filling the used ones (dry bulb, humidity, radiation, wind, sky cover) and padding the rest with fixed values. DiaEpw repeats that for 24 hours and lets one hour take a different temperature or wind. Epw puts a LOCATION line, a design block (kDiseno by default), the period, ground, holiday and comment lines, and a DATA PERIODS line in front of the rows. The first test combines them into 12-31 with hour 24 at -3.5, then 01-01, then 01-02 with hour 7 at 99.9, then hour 1 of 01-03. A second case builds a single 3-1 row with humidity 110 and sky cover 99, and passes "DESIGN CONDITIONS,0" in place of the default block.

The trouble is readability and fidelity. To see what the parser gets you have to expand string concatenations in your head, and only the fields the helpers expose can vary. A file in the test data directory is what a grower actually hands over, and it can be opened and compared with a real download. Since the refusal cases are tested with the tables of refusals (test_tabla_clima), the record tests here need only these two EPW inputs, and the opening comment should stop saying this file covers refusals.

Keeping the helpers and adding more parameters would make them harder to follow, not easier. I'll write two files instead: anio_tipico_corto.epw holding the four-day stretch, and anio_tipico_sin_diseno.epw holding the single row without design conditions. The tests read them through prueba::LeeDato. I still need to check that this helper exists, where it resolves paths from, and that the build system points it at the data directory. Above the first test I'll add a short comment saying what the file holds (the -3.5 hour, the 99.9 marker for a missing dry bulb, and five tenths of sky cover throughout), so the expectations make sense without opening the data.

Each data file has to contain exactly what the helpers produced, or the assertions change meaning without anyone noticing. That means every row keeps 35 fields, including the "?9?9" flags. The DATA PERIODS line keeps its "Sunday, 1/ 1" form with the embedded comma and space. Sky cover appears in both sky-cover columns, rows end in plain newlines, and the file ends after the last row. Line endings are worth watching: if an editor or checkout setting turns them into CRLF, the parser has to cope, or the test fails for a reason unrelated to its purpose. The second file needs sky cover 99 and humidity 110, and its design block must be "DESIGN CONDITIONS,0" so the test can assert that the table has no design.

After removing FilaEpw, DiaEpw, Epw and kDiseno, I must make sure nothing else in this file still calls them. The API helpers (kTituloHorario, HorasApi) stay, because the CSV cases still build their inputs in code. Any refusal test that used the EPW helpers has to be dropped from here, and I need to confirm it is covered with the tables of refusals.

The assertions themselves stay as they are: the typical-year type, place and design, the hours of each day in file order, UltimoDia being day 1-3, sky cover 99 read as zero with humidity kept at 110, and no design when the block is empty. Their passing against the file data is what shows that the files match what the helpers used to build.